When a user types a lesson name that does not exist into the Open Lesson dialog and confirms, Qt's stock file dialog reports the problem in a message box that runs its own nested event loop. That nested loop is unwelcome in the program. The dialog should report the missing lesson through the program's usual notice, stay open and let the user correct the name or pick one from the list.

Right now askOpenLessonName builds a plain QFileDialog with DontUseNativeDialog and AcceptOpen. When the typed path does not exist, Qt's widget dialog refuses the accept and pops its own warning box, and that box spins a nested event loop. The rest of the code goes through showNotice from shell/Notice.h, and I want this path to do the same. I could try setting FileMode to ExistingFile and hoping for a gentler message, but that is the very mode whose check produces the nested warning. Hooking a signal after the dialog finishes would also be too late, because the dialog would already be closed. The simplest option is a small QFileDialog subclass in an anonymous namespace that overrides accept(). It checks the first selected file. If that file is non-empty and missing, it shows a notice and returns without closing. Otherwise it hands off to QFileDialog::accept().

Edge cases. An empty selection passes straight through to the base accept, which probably just navigates or does nothing. I truncate the file name in the message to 60 characters so a pasted path cannot stretch the notice. I also want to confirm whether showNotice is non-blocking; if it is not, this only moves the problem. A test should type a bogus name into openLessonDialog, accept it, and check three things: the dialog stays visible, a notice carries the name, and the answer callback never fires.